The editor tests drive the File menu in two ways. Import Links has its own helper for typing a path into the file dialog and handing the next window to an action. Export Page and Import Page, though, copy that file-dialog driving by hand inline. The same few lines keep getting rewritten, and each copy is a chance to get the modal chaining wrong. The tests should have one way to run any File menu item that opens a file dialog on a given path. The follow-on window should be optional, since Export Page has none.

Today the shared test header has `ImportLinks(window, sPath, action)`. It sets up a `ModalDriver` for the file dialog. Inside that driver's callback it arms a second `ModalDriver` with the action, so the window that opens after the dialog is handled. The callback also types the path into `fileNameEdit` and presses Return, once the helper has triggered the `mnuFile_%1` action for `mnuFileImportLinks` and the dialog has opened. The only thing tied to Import Links is that menu constant. Meanwhile the undo/redo test builds the same file-dialog driver by hand twice: once for `mnuFileExportPage` with no follow-on, and once for `mnuFileImportPage` with a Yes answer to the question box.

The need is a generic helper. I'll generalise the existing one rather than add a sibling, so there is one place that knows how the file dialog is filled. It becomes `FileCommand(window, iItem, sPath, action = {})`. The menu item is a parameter. The action defaults to empty, and the follow-on `ModalDriver` is only created when the action is set. That covers Export Page, where nothing modal follows. An unarmed driver sitting around would probably wait for a window that never comes. I also rename the held pointer to `next`, since it is no longer an Import Links dialog.

In this file the call sites change mechanically. The bookmark import test's big lambda moves under `FileCommand(window.get(), mnuFileImportLinks, ...)` with the same body. It still answers a trailing `QMessageBox` with OK, types the find text, toggles buttons and tree items, collects the count label and notes, and presses the case's key. The outside-links test's loop over kids.html and kids.json does the same with a plain Return. Behaviour must stay identical, so I won't touch the expectations.

Elsewhere, every other `ImportLinks` caller moves over: the program-level tests that use the firefox file, and the picture tests' `ImportGettingPictures`. The undo/redo test collapses its two inline blocks into `FileCommand` calls. While I'm in the picture tests, their local JPEG-making helper duplicates what `LocalSite::Picture` can do. I'll make `WritePicture` write through that as well, which means the header includes `common/LocalSite.h`. `ImportGettingPictures` then writes its own small bookmarks file from the site's pages rather than taking a path.

Tests are the change here, so what needs pinning down is that nothing shifts. The Import Links cases should give the same seen text and added rows. Export then Import Page in the undo test should still produce the zip and ask the same question before answering Yes. The no-action path should run the export without hanging on a missing modal.